When several servers share one database, each server's scheduled auto-refresh runs on its own, so the same directories get refreshed several times at once. A server should be able to defer to another that holds the run: it skips its turn until the next scheduled time, and it hears when a run it was allowed to start has finished.

Right now CAutoRefresh::tick only checks that the scheduled time has come, that no run is under way and that the process-wide CRefreshBusy is held. Then it starts the run thread. Nothing asks whether another server on the same database already has the run. I want a gate that is set from outside. One callback is asked after the busy token is taken; if it refuses, tick reschedules and returns false. The other callback is told once an allowed run has been collected. The server host passes both through, so whatever coordinates the servers lives outside this class. That is why I use callbacks here and not a database lock in this class.

The "ran" notice belongs where the thread is joined. tick collects the previous run, and it should go through waitForRun so that waitForRun and the end of a run share one path. If nothing is joinable, waitForRun returns early, so the notice fires only once per run. A test should pin down four things: a refusal leaves the directories untouched, a refusal moves nextRun a full period ahead, an allowed run notifies exactly once, and a later tick does not notify again.